The render benchmark prints one line with sheets, cards, wall and CPU time, resident size before the run and the frame store's peak memory. It says nothing about how long the program took to get ready. Bringing the main window up and opening the movie happen before the timed run, so a change that slows either one goes unnoticed in the numbers. I want the benchmark's line to also report how long the window took to start and how long the movie took to open, so startup and open costs can be tracked next to render cost.

Right now the benchmark creates a TKNE_MainForm, sets its command line to "-none" and shows it. It then runs QApplication::processEvents until form->started is set or a QElapsedTimer named waited passes 10000 ms. After that it calls LoadMovie and checks frameCount. The waited timer only bounds the wait. Its value is never reported, and nothing times LoadMovie at all. Work elsewhere is changing how the frame census stores keyframes, and that could plausibly change open time, so the open should have a number of its own.

I'll use one timer, phase, in place of waited. I start it before the form is constructed, so the start figure covers constructing and showing the window as well as waiting for started. The loop keeps its 10000 ms bound against phase. Right after the loop I take restart() as startMs, which gives the elapsed time and resets the timer for the next phase. I read openMs right after LoadMovie. Measuring before the frameCount check means a failed open still gets timed, but that path returns 1 with a message and prints no figures, so only successful opens get reported. One edge case: if the window never signals started, startMs is about 10 s and the run goes on, as it does today. That value shows up plainly in the output rather than being hidden.

The two figures go on the end of the existing printf line as start_ms= and open_ms=, after everything already there, so scripts that read the earlier fields still work. The "stopped" path stays as it is. The header comment has to describe the new fields. To check the change, run the benchmark and confirm both fields appear, are non-negative, and that open_ms goes up with larger movies.